The Cancel/Close button on the report list window, and on the report display window, closes the form directly instead of going through the main window's normal closing of child windows. That means it behaves differently from other ways of closing, such as Esc. These buttons should close their window the same way the program closes any child window.

Right now the report list's CancelButton is wired straight to QWidget::close on the form. The form sits inside an MDI subwindow, and frmMain::closeForm is the single place that closes a child. It probably handles the subwindow and any refusal to close. frmMain is also gaining an Esc path that routes through closeForm, so a bare close() on the inner widget would be the odd one out. It may not tear down the subwindow the way closeForm does. I will connect the button to a lambda that calls WindowRegistry::current().closeForm(this). That goes through the registry rather than reaching for frmMain directly, so the form stays decoupled from the main window type. frmReportDisplay's CancelButton gets the same treatment.

Before relying on this, I need to check that WindowRegistry::current() is always set when these forms exist, including in tests. I also need to check that closeForm copes with a form that is not hosted in an MDI child.

A test should open each form through the main window and click its button. It should then confirm that the form and its subwindow are gone, and that Esc behaves the same way.